The frameless tool bars keep their own shortcut manager, and it never receives the keyboard shortcuts set up on the frame's main command bars. Their tooltips and any lookups for accelerators such as Ctrl+N or Alt+F4 therefore come up empty. They should hold the same shortcuts as the main bars, so the keys shown and handled agree across the whole frame.

Today the engine gives the frameless tool bars the frame's command-bar options in ApplyCommandBarOptions, but nothing hands them the main bars' accelerators. A command that resolves to a shortcut through the main shortcut manager finds nothing through the frameless bars' manager. I'll add an engine method on the frame, CopyShortcutsToFramelessToolBars. It returns early if the frame, its command bars, the frameless bars or either shortcut manager is null. Rather than walking the accelerator table by hand, I'll serialise the source manager through DoPropExchange into a "Shortcuts" XML node and load that string back into the target. The prop-exchange route probably carries whatever state the manager persists, not just the raw ACCEL entries. It also reuses a path the library already supports. If the XML fails to load, the target is left untouched.

Where the frame calls this, probably after the frameless bars and the accelerators exist, still needs a look. The test sets two accelerators on the main bars, one with Ctrl and one with Alt plus a function key. It then copies them and checks that FindDefaultAccelerator gives the same text for 1001 and 1002 on both managers, and finds nothing for 1003, which was never set.